Status-bar updates in the main window are handled by a private helper inside the updater code, which reaches into the window's widgets by name. Other parts of the application that want to report a line of status have no shared way to do it. The status line should be owned by the main window's control panel and reachable from anywhere, with updater messages behaving exactly as they do now.

Right now the updater file has an anonymous-namespace set_status_text that looks up "status_bar" in pel_main()->xml(), pops the previous message on context 0, and pushes the new text with newlines flattened to spaces through boost::replace_all_copy. It is called twice in updater_exited: with "Bases have been updated." when the exit status is 0 and the bases are fresh, and with an empty string when the status is 2 and the script was interrupted. Because the helper is private to this file, nothing else can use it, and the updater has to know widget names from the main window's Glade XML.

I will move this behavior into a panel object that owns the main window's control area. In init_services I construct a pel_panel_t from xml(), replacing the old comment about the control panel's place. The updater then calls pel_main()->panel()->set_status_text instead of its local helper. The boost replace include and the helper go away, and core/pel_panel.h is included. The panel's version has to keep the same semantics: replace rather than stack messages, and turn newlines into spaces. The panel also needs to exist before any updater exit is handled, so I should check that init_services runs before the updater can finish. A test should check that a multi-line message shows as one line, that an empty string clears the bar, and that the interrupted exit status 2 logs no error.